Looking up a control by its numeric id in FindControl is slower than it needs to be. It turns the id into text again for every child it checks, and a window looks up all its fields on every exchange. The lookup should give the same result with less repeated work.

Right now FindControl walks the parent's children and calls IsNamed on each widget. IsNamed formats the id into a 12-char stack buffer with std::to_chars, reads the child's objectName, and compares the two. The formatting is allocation-free, but it runs once per child even though the id never changes during the loop. Since every exchange looks up each field, that cost scales with fields times children. The simple fix is to format the id once before the loop, keep a QLatin1StringView over the buffer, and compare each widget child's objectName against it. That means IsNamed is no longer needed, so I drop it. I also pass digits.data() instead of digits.begin(), because to_chars takes char pointers and an array iterator is probably not guaranteed to be one.

Dropping the errc check should be fine. Twelve chars hold any 32-bit int, minus sign included, so to_chars cannot run short here, and the view only ever covers the digits it writes. A test should check that a child named with the id is found, including negative and extreme values. It should also check that non-widget children and near-miss names such as a prefix of the digits are not matched, and that the search returns the first matching child.